MIDI music through the MCI and DirectMusic devices does not really work yet. Today the MCI path fails and the DirectMusic classes are not registered. Music should now play through a software synthesizer. MIDI files must be read the same way as every other game file, archives included, so that music packed in archives plays too. Shutting down sound output must not leave an MCI song playing.

The music code in this file handles MCI playback state and notifications, and the DirectMusic segments on the performance. The platform side is gaining a FluidSynth voice in the mixer. That voice reads MIDI bytes through a reader hook, and if no reader is set it falls back to mapping the path and reading straight from disk. Reading from disk alone misses MIDI files that live inside the game's archives. So I'm adding ReadMidiThroughFileFunctions. It loads the whole file with LoadWholeFile, copies the bytes into the caller's vector, and frees the image with MemFree. It returns false on failure so the platform can fall back. InitializeSoundOutput installs it with SetMidiFileReader before the device loop. That way both MusicMode paths see it.

MCI playback now produces sound that keeps going. TerminateSoundOutput in mode 0 only reset CurrentMusicHandle, so a playing synth could outlive the output. CloseMusicMciDevice sends MCI_CLOSE only while MciPlaying is set, then clears the flag. Calling it twice is harmless. The old test that expected MCI_PLAY to fail and CoCreateInstance to return REGDB_E_CLASSNOTREG has to go. New tests should pin down that shutdown stops the music and that archived MIDI files load.